The video view reaches straight into the run's internals to get what it needs. It reads the frame position and the second-video flag and works out the branch offset itself from a hard-coded 41300. It also asks the run whether it is running, and reads the vehicle file name and the signals' previous pattern state. This ties the front end to how the run stores its state, and it duplicates knowledge of the branch video's numbering. The view should read one stable, read-only account of the run from the run itself, so the run's internals can change without breaking it.

Today appIdle reads m_run->pos.frame and then derives the video index. If m_run->secondVideo is set, it subtracts kBranchStart (41300); otherwise it uses the frame as is. It asks m_run->running() twice: once to choose the decoder direction and once to decide whether to draw. For the 201 overlay it reads m_run->vehicle.fileName and m_run->signals.previousPatternState. redraw reads pos.frame directly. The branch constant lives in this file, so the view knows something about the track video that the run owns.

A RunObservation type now exists, holding the frame, videoIndex, running, vehicle and patternState. I will take one observation at the top of appIdle and read everything from it. The run computes the branch index, so kBranchStart goes away here. I prefer this to adding getters on Run one field at a time: a single snapshot keeps frame and index consistent within one idle pass. It also gives every front end the same view. The observation refers into the run and is valid only until the next step. appIdle runs on the UI thread and holds it only for the pass, so that fits. In redraw I only need the frame, and observe().frame is enough.

Behaviour should not change. The direction tracking and lastDrawnFrame logic stay as they are. The draw gate still requires frame >= 0 and an index inside frameCount. The overlay still applies only to train_201.dat. Tests that set fields directly on the run now go through poke(run()), and the branch flag is now called onBranch. The tests should still check three things. A branch frame of 41350 must show index 50. A redraw while paused must show the current frame. The pattern state must drive the overlay's source rectangle for the 201 only.